A settings save has to get past two halves of the edit lock: first any thread of this process that holds it, then another process that holds it. Each half appears to wait for the whole configured limit on its own, so a save that meets both can take close to twice as long as the user was told to expect before it gives up. The limit should cover the whole save, both halves together, and a save that still meets a busy lock at that point should fail with the usual busy message.

As I read it, the edit lock is taken in two steps. The first waits for other threads of this process, the second for other processes, and each step probably works out its own deadline from the lock wait it is given. So a save that waits 700 ms for a thread and then meets a lock held by another process starts a fresh full wait there, and with a 1000 ms limit it only fails at around 1700 ms. The theme apply and undo probably do the same thing across the theme lock and the edit lock. The fix is to take one deadline when the save starts and have both steps wait only until that deadline. Giving the second step a shorter constant would be wrong, because how much time is left depends on how long the first step waited.

There are a few edge cases. If the first step takes the whole limit, the second step should still make a single non-blocking attempt and then report busy; it must not be handed a wait that is zero or negative. A thread that holds the lock with a 0 ms wait, as the test thread does, must still count as the holder. The other callers of the lock should still get their full wait.

The test holds the lock from another process for the whole test. A thread of this process takes the lock and sleeps for 70% of a 1000 ms limit before letting go. The save must fail with the busy message, take less than 1.4 times the limit, and leave vwidth at 4. The main thread waits on a condition variable until the lock is held, so the timing always starts while the thread's hold is in place.